The tests leave two things unpinned. For long names, they only show that a name past 255 characters is not cut short to reach a shorter file. They never show that a name of exactly 255 characters opens, or that a 256-character name is refused even when that file exists. On the terminal, code page glyphs are checked only at the default value width, not with -w:2. These are the edges users hit, so both belong in the tests: the exact 255/256 boundary, and glyph output for wider value columns.

Right now NothingReachesAnInput makes a file named with 255 'n' characters in the working directory. It then checks that a longer name, that one plus "-and-more", does not fall back to it. That covers truncation, but nothing ever opens the 255-character name, and the refused name names no file at all. A run could fail on the longer name only because the file is missing. So the test proves nothing about the limit itself. The 255-character limit applies to the name as given, so I want both sides of it to be real files. I make a directory "d" and put in it a file whose name is "d/" plus 253 'n', which is 255 characters in all. A sibling gets one more 'n', making 256. Keeping each file's own component at 253 or 254 characters stays within usual per-component limits, so the 256-character file really exists. Running "x" against the 255 name with -f:r.txt must exit 0. The later part of the test, probably, still has to expect the 256 name to be rejected even though it exists. I also update the comment above the test to say exactly this.

In OnTheTerminalBytesShowAsCodePageGlyphsAndLongLinesFlowOn, I add -w:2 to the same options. The report at width 2 should then match ExpectedReport for the same inputs, passed a width of 2 through a designated initializer. That pins down that value columns at width 2 also show as code page glyphs.

ExpectedReport's last parameter may be the Selection struct, or something built on it. If so, a designated initializer that sets only width would leave known and pattern with no explicit initializer. I give those two members default initializers, known = {} and pattern = "", so that usage compiles cleanly. Whether ExpectedReport really takes Selection still needs a look.